The tempo-ramp test for synced LFOs should mean the same thing in every plugin format, and today it does not reliably do so. It sets LFO 1's rate to an in-between normalized value that is meant to pick "three cycles in two beats". A value like that depends on how each format maps the parameter, so one format could land on a different division. The test should instead use a rate setting that every format reads the same way. It should also check, at that rate, that a synced LFO keeps time through a steady tempo and through a tempo rising linearly during playback.

Right now `LevelFollowsLfo1` turns off every effect and the limiter. It syncs LFO 1 as a sine, routes it to the output level, and sets "LFO 1 rate" to `std::sqrt(0.5)`. That value only means "three cycles in two beats" if the format maps normalized values to divisions the way the test assumes. It is probably the one setting in the helper that is neither at the end of its range nor on a linear scale. The other settings are all 0, 1 or 0.75 on a strength. I want each setting to say the same thing in every format, so I set the rate to 1.0, its fastest division: four cycles a beat. An end of the range cannot be mapped differently.

The expected counts follow from that. At a steady 60 BPM the LFO runs four cycles a second, so any two-second window should hold 8 cycles. On the straight ramp from 60 to 180 BPM, the first two seconds average 90 BPM, which gives 12 cycles. The last two seconds average 150 BPM, which gives 20. The old figures scale the same way: 4.5 and 7.5 at 1.5 cycles a beat. I keep the tolerance at 1 cycle for every window. Against counts this large, that is much tighter in relative terms than the old 1.0 against 4.5. That matters, because at the faster rate a restart that lands on the wrong grid costs more cycles.

The tighter check depends on the plugin's behaviour when the tempo moves during play. `FollowHostTempo` now reports whether it rebuilt the rates and rescales the running countdowns to the new periods. `ProcessChunk` also moves the point the synced restarts count from to where the running countdowns end. Without that, a tempo change would snap the LFO onto a grid the old tempo never drew, and the ramp windows would likely miss 12 and 20 by more than one. I still need to look at how `Cycles` counts, to be sure four cycles a second at 60 BPM stays well inside what it resolves.

The test keeps its structure. It still skips any format whose binary is not built. It still renders the steady case first as a baseline, so a wrong division shows up separately from a wrong ramp. Then it checks both ends of the ramp. The early window pins down that the start follows the rising tempo, and the late window pins down that restarts keep up through the whole ramp.